The report engine's combo box and the docking/toolbar widgets each work out the "button face" colour on their own, by reading the application palette's Button role. The rest of the codebase refers to that system colour through its shared colour name. Because of this, the colour these widgets paint can drift from what the other controls use for the same colour, for example when the colour mapping is customised. All of these widgets should take the button-face colour from the same shared source as everything else, so the look stays consistent. No other visual change is wanted.

Right now the combo box's paint routine calls a file-local helper, ButtonFace(), that returns QApplication::palette().color(QPalette::Button). It uses that colour for several things: the disabled fill, the inner frame, the unhot outer frame, the drop button's background, and the pen for the separator line when the box is hot. The dock file has its own identical copy of ButtonFace() for the dock, toolbar, drag box and float window backgrounds. So one concept is duplicated, and neither copy goes through the project's own colour vocabulary. That vocabulary is probably the clBtnFace constant together with a ToQColor conversion in the core GUI colour header.

The fix is to include that header, delete the local helper, and write ToQColor(clBtnFace) everywhere ButtonFace() was called. I could instead keep the helper and have its body return ToQColor(clBtnFace). That would be a smaller edit, but it leaves a pointless wrapper in each file, and the dock file would still carry its own copy. Calling the shared conversion directly puts the mapping in one place. I keep WindowColor() as it is because this task is only about button face. The Dark and Light edges still come from palette(), so they do not change either.

Before I rely on ToQColor(clBtnFace), I need to check what it resolves to. If it still ends up at the Button palette role, rendering is identical and this is pure consolidation. If it maps to a different value, every place that paints button face shifts together, and that is acceptable as long as it is consistent. I also need to check whether any other file in the report engine UI defines its own ButtonFace(), so that none is left behind.

A test should render the combo box in three states: disabled, enabled and not hot, and hot. In each state it should sample the pixels for the outer frame unless hot, the button background, and the separator line unless enabled and not hot, and assert they equal ToQColor(clBtnFace). For the dock widgets, a test should check that the background fill matches the same colour.